When a game ends, nothing records how it ended. A death from poor health looks the same as any other ending, so a records or high-score view cannot tell endings apart. Rules also cannot react to a message box the player has just read and closed. Both should be observable, so that game-over handling and rule logic can use them.

Today `Game::gameOver()` takes no arguments. It opens the game-over window and leaves the calling handler, but it keeps no reason. The `gameEnded` handler in `Rules` fires afterwards with nothing to go on. The only hint of the cause is the message shown just before. For example, the street incident shows "Вас подвело здоровье" and then calls `gameOver()`. I want the reason to be part of the call itself. `gameOver` will take a `std::string_view ending`, which I store in a new `ending_` member, and `ending()` returns it. Callers then pass named constants, such as the beaten ending from the forms' names header, instead of free text. The reason should be empty while a game is running, so `restart()` probably needs to clear `ending_` along with `ended_`. That needs checking.

I also add a `messageShown` hook to `Rules` that receives the title and text once the box is closed. `Game::message` still needs a look to fire it. Every `gameOver()` call site has to pass an ending. Tests should check that `ending()` holds the value passed in when `gameEnded` runs, that it is empty after a restart, and that `messageShown` sees the exact title and text.